The mineral and gas reader takes the whole program state and writes its result into it: it overwrites the minerals switch and takes a term limit that must equal the fixed maximum anyway. Callers and tests cannot see which parts it reads or changes. It should take only the run's data and tables, and hand back the number of entries kept.

Today minsat(InputState&, maxTerms, maxEntries) reaches into the whole input state. It reads the database and the run's conditions, fills prog.minerals, links the forced-saturation minerals through prog.comp, reports errors on prog.io, and finally replaces the minerals switch with the count it kept. The maxTerms argument is only allowed to be MAX_TERMS, so it is a parameter with one legal value. I want the dependencies to be explicit. The new readMineralsAndGases takes the DatabaseRun (database, T/P conditions and io), the RunSection that readSpecies returns for the aqueous part, the forced list, and the comp and minerals tables it writes, plus a debug bool. It returns the count instead of storing it. maxEntries stays as a parameter, defaulting to MAX_MINERALS, so tests can still check the capacity overflow. Internally I bundle these into a MineralReading struct so the error helpers do not need InputState.

The header now needs input/tables.hpp for MAX_MINERALS and the table types. It also forward-declares DatabaseRun and RunSection. Callers must assign the return value to conditions.mineralsSwitch themselves. They also need a way to build a DatabaseRun from the solver state. The tests should check that the returned count matches the old switch value, that the limit of maxEntries - 1 entries still holds, and that the error messages are the same as before.